The rule for what counts as a verdict on a password (success, wrong password, restricted account) versus a failure of the checker itself is written out twice, once in the logon checking code and once in the host logon code. The two copies can drift apart. One shared definition is wanted so every caller classifies results the same way.

Right now CheckLogon keeps its own file-local IsVerdict, and HostLogon's file has an identical IsVerdict. Both treat ERROR_SUCCESS, ERROR_LOGON_FAILURE and ERROR_ACCOUNT_RESTRICTION as verdicts. Both then fold any verdict into ERROR_LOGON_FAILURE when the name is unknown, so a missing account looks like a wrong password. Any other code is passed through as a checker failure. If one copy gained a code and the other did not, an unknown name and a known one could return different errors. The comments even describe the same idea in different words.

I'll declare one function next to LogonUser in the logon header, documented there, and define it in the host logon file. Both call sites then use it. I'm not moving the unknown-name folding itself, because the two sites handle the wider context differently. Only the classification is shared. Behaviour should not change. A test should check that all three verdict codes come back as ERROR_LOGON_FAILURE for an unknown name, and that something like ERROR_NO_LOGON_SERVERS passes through unchanged.